The DVD scan fuzzer checks each chapter entry and walks the title-set sector runs, but it never looks up the run that a job would read a chapter from. It also never formats the audio-stream lines that the listing prints. Both paths can take input straight from a disc. The fuzzer should drive them too, so that faults in them are found.

Right now the fuzz target goes through g_chapterEntries and sums firstSector, pgc and program. For the first eight entries and the last one, it traps if FindChapterEntry cannot find the title and chapter again. Next it walks each list in g_titleSetRuns and sums the titles' chapters and audio before calling FreeTitleSetRuns. It never asks FindSectorRun for a chapter's titleSet and firstSector. That lookup is what a job uses to pick its run. The fuzzer also never calls DescribeDvdAudioStream, even though the listing builds its text from that call. I want both done before the runs are freed.

The lookup has to live inside the existing chapter loop, after the FindChapterEntry check, so it only runs for the same sampled entries. A null result is allowed, because the scan can drop a chapter's run. So I only add run->lastSector when a run comes back, and I do not trap. For the descriptions, all titles in one set share a single stream table. Formatting the first title's audio is therefore enough, and it keeps the cost down. An empty title list has to be skipped. Each string's size goes into sum so the calls are not optimised away. The fuzzer should then show that the lookup and the formatting do not crash on arbitrary input.